Map labels, meaning a card with a stem down to a station dot, currently fade as one unit. When a label fades out, its station dot fades along with the card and stem. The dot marks where the station is, so it should stay at the label's own opacity while the card and stem fade further. That keeps the station location readable even when the callout around it is mostly faded.

Right now the fragment shader composites everything into one premultiplied `acc`: the stem, then the dot's soft shadow, its white ring and its coloured core, then the card and its text. At the end `outColour = acc * L.anchor.w` scales the whole result by one factor. Because of that, the dot can't be more opaque than the card. From the new intent, `anchor.w` carries the card/stem fade and `screen.z` carries the label's opacity, and the dot should follow `screen.z`.

My plan is to build the dot's three layers into their own `stationDot` instead of into `acc`, then composite it over `acc` so the card and text still draw above it. For the output I keep `acc * anchor.w` and add `stationDot * max(screen.z - anchor.w, 0)`. This works because the dot is already inside `acc` scaled by `anchor.w`, so topping it up by the difference brings it to roughly `screen.z`. The max clamps the case where `anchor.w` exceeds `screen.z`, and there it simply follows `anchor.w`. Where the card covers the dot, the extra term still adds dot colour on top, which is slight over-brightening. That is probably acceptable, but I should check it. The CPU side has to supply distinct `screen.z` and `anchor.w` values, and that still needs a look. A visual test should pin the dot's opacity to `screen.z` when `anchor.w` is lower.